Facts about each chunk of a level walk live in too many places. The pieces table names the detail option behind each piece only as a bare number, with -1 meaning none. The byte size of one counted unit sits in a separate switch in the JSON writer. The two-byte width of room count fields is hard-coded in the JSON writer and in the level comparison. A new piece can silently fall into a default branch. I want each piece's option, count width and unit size kept in one checked place. I also want the walk map to remember which fault ended a walk.

Each row of kPieces today holds a name, an int section and a strata group. The section is a literal from 0 to 36, or -1 for pieces no detail option lists, such as the unread field, the room intensities, the light mode, the alternate room and the room colour. Nothing ties those literals to the detail option enumerators, so renumbering the options would quietly break the JSON "section" key and SectionOf in the comparison code. Other facts about the same pieces are held elsewhere. UnitBytes hand-lists Tiles8 and Tiles16 with the tile byte sizes, RoomMeshes, MeshData and Frames at 2 bytes, and MeshTrees at 4. Several callers pass a literal 2 as the width of a room count field.

I will widen the row to five columns: name, the detail option that lists it, group, count field width, and unit bytes. The option column uses the opt* enumerators directly, with kNoDetailOption replacing -1. The values must come out the same as the old literals: both palettes map to optPalettes, and Texture Tiles and both tile kinds map to optTextureTiles. That keeps the JSON "section" numbers stable, provided the enumerators keep their current numbering, which I still need to confirm. UnitBytes then reads the table and falls back to the record size when unit bytes is 0. The Writer and the Comparison read CountWidth instead of 2.

A count width of 0 means the piece has no count field of its own. That applies to both palettes, Room, Room Header, Room Colour, Zones, Light Map, Sound Map and Records. The tile rows also get width 0 but carry a unit size, because their count comes from the Texture Tiles field, which has width 4. Records gets 0 and 0, so it keeps resolving its unit through its record. I am choosing a table over a bigger switch so that a new Piece has to be given every fact at once. To protect that, the callers that used to fall into default will list every Piece explicitly, so the compiler flags any new enumerator they miss.

The array's size is fixed at Piece::Records plus one, so a missing row would not fail to compile; the leftover rows would just be value-initialised. I will add a static_assert that the last row's name is "Records". That catches a dropped or extra row and most out-of-order edits. It only works if Name compares by content in a constant expression, so I need to check its type.

Separately, the walk map records how a walk ended but not the fault number behind it. I will give Finish an int16_t fault argument, store it in fault_, and have Reset clear it to 0 so a reused map never reports a stale fault. Every caller of Finish has to be updated, and the header needs the member and probably an accessor. I also want to look at whether StreamJsonReport should test LastRun.Unread instead of the OpenFailed outcome.

Tests should pin down that UnitBytes gives the same answers as before for the six pieces it used to list, and still falls back to the record size for the rest. They should check that the JSON "section" values match the old numbers. They should confirm that every piece which writes its own lines names a real detail option, and that turning off that option removes those lines. Finally, they should check that Finish stores the fault and Reset clears it.